The project does not build as a 32-bit program. The ODBC text binding assumes SQLLEN is 64 bits wide, and the window-enumeration callbacks are lambdas without the system calling convention. A 32-bit build should compile, and the driver should write parameter lengths into correctly sized storage.

Today the wide bindText keeps each parameter length as an int64_t in TextParameters::lengths. It reinterpret_casts that slot to SQLLEN* for SQLBindParameter, and a static_assert requires the two to be the same size. In a 32-bit program SQLLEN is a long, so the assert fails. Dropping the assert would leave the cast pointing the driver at an 8-byte slot it treats as 4 bytes. The header cannot name SQLLEN because it does not include the ODBC headers. So I'll define an alias there: int64_t when pointers are 8 bytes, long otherwise. Each binding source then asserts with is_same_v that the alias is SQLLEN, which is stricter than a size check and lets me pass &length with no cast.

The narrow bindText needs the same treatment. The header needs <type_traits>.

The lambdas passed to EnumWindows and EnumChildWindows have no stdcall convention in 32-bit code. They become named CALLBACK functions.

Tests should cover two things. A 32-bit build should compile. Binding empty and non-empty text in both narrow and wide form should round-trip the correct lengths.